CatalogState is one flat object that every reports and storage helper takes whole, even when it only reads a catalog's line definitions or writes the search line. The keyed-line and alphabetical-list rules should depend only on the state they actually use. This makes their dependencies clear and lets tests drive them with just that state.

Right now KeyedLinesOf takes the whole CatalogState, but it only needs the catalog's line definitions and the current search setup, which it passes to FillKeyedLineList. ListAlphaRules::Ok also takes the full state, yet the only thing it does is set Search.Line from the chosen keyed item. I am splitting CatalogState into parts (Catalog, Search, Paths, Output), so these helpers should take a CurrentCatalog and a SearchSetup. Load still takes the whole CatalogState, because it reads both parts and then beeps and shows a message. I'd rather narrow the parameters than keep passing st and reaching into it, because the narrow form makes clear what each helper uses.

Ok keeps its existing bounds check: a selected index outside the item list leaves Search.Line unchanged, and Ok still closes. The tests have to use the new paths, st.Catalog.LineDefs and st.Search. They should still check that two keyed lines give a selection of 1, that Ok writes back line 0, and that when no line is keyed, Load beeps once and refuses. FillKeyedLineList and the other callers probably need the same change.